The printing and saving tests in this file each repeat the same setup. Every test declares its own temporary folder, its own window fixture, and a game in which row 1 is typed and then filled by X. Output paths are built by hand each time. The same "type row 1" step is also copied into other test files. I want this shared starting position to be built in one place and reused, with the output folder included, so that these tests show only what they check. Their assertions and behaviour must stay exactly as they are.

Today `GameWithOneStep` is a free function that takes a `WindowFixture&`. It starts a new game, types "12345678" and clicks `Button3`, so X fills I1 and the protocol reads "X:I1 ". It then hands back the window. Each test still declares a `QTemporaryDir` and a `WindowFixture` next to it and calls the function. Every output path goes through `dir.filePath(QStringLiteral(...))`. That makes three locals that belong together but are declared separately. Their correct lifetime order also rests on how each test happens to declare them.

The typing step itself is not specific to this file. Other tests, such as the Tip test and the solving-buttons test, start a new game and type the same eight digits by hand. So the fixture gets a starter that returns a new game with row 1 typed up to H1. Because the fixture header uses `Type` before it is defined, it needs a forward declaration of `Type`. Those other tests switch to the starter too. Here, that starter replaces the body of the old function, and the only step left for this file is the X click.

I turn `GameWithOneStep` into a small struct that holds the temporary folder, the fixture and the window, in that order. The window's default member initializer calls `f.StartWithRowOneTyped()`. This is only sound because `f` is declared before `window`, and members are built in declaration order. Destruction runs in reverse: the window goes first, then the fixture, then the folder. That order matters, because the window probably points into the fixture's hooks for dialogs and errors. The folder should also disappear only after nothing can write into it. The constructor body clicks `Button3`, so a constructed object is already the one-step game. A `PathOf(const char*)` helper builds paths in the folder from UTF-8. Names like "meine partie.sud" carry a space, which `filePath` handles as before.

I considered Qt Test's `init`/`cleanup` slots with members on the test class. But not every test in the class wants this game, and a member fixture would leak state between tests unless I reset it carefully. A local object keeps each test self-contained. The struct is not copyable, because of `QTemporaryDir` and the `unique_ptr`, which is fine since it is only ever a local. Inside the tests I bind `WindowFixture& f = g.f`, and in the saving test `TForm1& window = *g.window`. This keeps the bodies close to their current shape, with `f.printTo`, `f.saveAnswer` and the rest reading the same.

Nothing in the assertions changes. The print test still checks the title "Neues Spiel – " with today's date, that "9" appears, and that "X:I1" appears only once the protocol is requested. The cancelled print must still leave `printDialogs` at 3 and the folder empty. For the cancelled-empty check to hold, the folder must start empty, which it does, since `g.dir` is fresh for each test. The saving test still expects the PDF header, the "meine partie – " title, the picture size and colours, and exactly three files after a cancelled picture export. Together these pin down that the shared setup yields the same game state and the same folder contents as before.

After the change, I still need to check the forked "nobody" permission test further down the file. It may rely on a path or a setup that used the old function signature. Any remaining caller of the old `GameWithOneStep(f)` form has to move to the struct, or it will no longer compile.